Copying a plain PCM WAV around its samples is meant to give exactly what the demuxer gives. Today the peaks are still scanned in one pass after the copy, and the copy is cut at a block boundary even where the file system cannot share blocks. The scan should run in stretches on several threads, behind the copy as it goes. Where the file system can share blocks, a large copy should take almost no new space. If the source shrinks during the copy, only whole frames should be kept. In every case the file, peaks and levels must match the demuxer's.

The current test opens each layout once with the demuxer and once with `AllowCopy(true)`. It compares the written file, the exported peaks and the three level outputs. That was enough while the copy was followed by a single scan. Now the scan is to be split into stretches that wait for the copy to reach them. The part count comes from the file size and the core count, or is forced, and is clamped to between 1 and 8. Each stretch's filter then has to be joined to the ones before it. A mistake at a seam would be invisible unless the test drives several part counts. So `AllowCopy` gets a second argument for the count, and `Open` passes it through.

I run every layout with 0, 1, 2, 3 and 8 parts. Zero takes the automatic choice, one is the old serial path, and three gives uneven stretches. Eight also forces more parts than small test files need, so empty or tiny stretches get exercised. The demuxed result is computed once outside the loop, and `SCOPED_TRACE` labels each part count. Besides the plain peaks, I compare the rebuilt peaks as well. A join that gets the plain peaks right could still get those wrong.

Block sharing needs a file system that supports it, so that test uses an XFS disk and skips when none can be had. It writes the same large stereo WAV to XFS and to the ordinary temp folder. The demuxer's reference is read from the temp copy, and the copy runs on XFS with two parts. It syncs, compares `statvfs` free blocks before and after, and requires under a megabyte of new space. Only the header and the unaligned head should need fresh blocks. It also checks `MayShareBlocks` on the result, next to the usual file and peak equality. The other side of the same change stops cutting the copy at a block boundary where sharing is impossible. That is for speed only and should not alter any result, which the layout test already covers on the ordinary disk.

The shrinking case is the edge I worry about most. Scanner threads wait on how far the copy has come. If the source ends early, they must be released with a short count rather than hang. The file must then be trimmed to whole frames. I wrap the real system calls in a `TFileIO` that truncates the source the first time `CopyRange` is asked for data at or past `44 + step`. It keeps `44 + step + 512 KiB + 3` bytes, which is three quarters of a frame into stereo 16-bit data. The test's `step` of 8 MiB probably matches the copy's own step. If it does, the cut lands in the fourth of eight stretches, as the test's comment says.

After the copy, the test checks that the source really is `keep` bytes long. It then demuxes that shorter file and expects a copied file of `44 + (keep - 44) / 4 * 4` bytes, equal to the demuxer's byte for byte. Peaks, rebuilt peaks and channel peaks must match too. This runs for 1, 2 and 8 parts, rewriting the source each time.

The wrapper has to forward every call of the interface, including `PRead`, `PWrite`, `Map` and `CopyRange`. Its flag is atomic because several threads may go through it at once. The test now also needs the `statvfs`, `unistd`, `QFileInfo` and `atomic` headers.